Descriptor checking and the two settings readers, conflictCopyOwner and cacheLimitBytesProvider, live as static members of TarnWorksVolume. Anything that needs them has to pull in the whole volume class. ProxyVolume does this, and so do the lifecycle tests. The class header also carries hasSyncTask, which exists only for tests but reads like part of the normal interface. I want the descriptor check and the settings readers usable on their own, without the volume class, with no change in what they do. The test-only query should be plainly marked as test-only, so the volume's interface says what it is for.

Today TarnWorksVolume declares three static helpers that have nothing to do with a volume instance. checkDescriptor throws PosixError(EINVAL) unless the Drive identifier is a well-formed "drv" identifier. It also throws when the organization identifier is empty, ".", "..", or holds "/" or NUL. conflictCopyOwner returns the account name from StorageSettings::load(), or nullopt on any failure. cacheLimitBytesProvider returns the clamped cache limit. ProxyVolume calls all three through TarnWorksVolume::, so it includes TarnWorksVolume.h only to reach them. That ties the proxy to the heavy volume header for no reason.

I'll move checkDescriptor into a volume-checks header and the two providers into a settings-providers header, both as free functions in namespace varnel. Each body moves over unchanged, which is the point: the mount check and the settings reads must behave exactly as before. I'm choosing free functions over, say, a static utility class, because these helpers share no state. The providers are already passed as plain function pointers: ReplicaStore takes &conflictCopyOwner and VolumeCacheInputs::cacheLimit takes &cacheLimitBytesProvider. A free function's address fits those parameters just as a static member's did. The private static validateName and isServableName look like the same kind of helper. They probably belong in the checks header too, and their callers in the volume sources still need a look.

The call sites need updating. In the TarnWorksVolume source, checkedDescriptor now calls the free checkDescriptor, and the store and cache inputs take the free providers. ProxyVolume swaps its TarnWorksVolume.h include for the two new headers and drops the qualifier. The volume header includes the checks header, so its constructor comment can still name checkDescriptor() as the source of its first error. Any other code that still spells TarnWorksVolume::checkDescriptor or the providers has to be found and fixed, or it will stop compiling.

hasSyncTask becomes TEST_hasSyncTask, with its comment narrowed to "for tests only". The prefix makes any non-test caller stand out. I need to confirm no production code calls it for diagnostics before the rename; the old comment suggests someone might have. The definition in the volume source gets renamed as well.

In the lifecycle tests, SettingsProvidersTable writes a settings file, or removes it, for each case. It then checks cacheLimitBytesProvider() and conflictCopyOwner() against the expected limit and owner, and checks that cacheInputs_.cacheLimit() agrees. It should now call the free functions through the providers header. Keeping that cross-check against the cache inputs confirms the volume still wires the same provider into its cache. The mount tests switch to TEST_hasSyncTask. They should go on pinning down that a successful mount holds a run task, that a failed startUp leaves none, that a second mount replaces the task, and that unmount clears it.